Every zorbitp-cli subcommand prints its own usage message when given the wrong arguments. Each handler writes its own hard-coded string, and some files keep these in a per-file constant or a local helper. As a result the texts drift, and the options a command lists can fall out of step with the options it accepts. I want usage errors for all subcommands, including import, import-all and apply-ppf, to come from one place, so the wording stays consistent and matches what each command parses.

Right now RunImport, RunImportAll and RunApplyPpf each stream a literal "Usage: zorbitp-cli …" line to err and return kExitUsage when the count of positional arguments is wrong. Import wants exactly two, import-all one, and apply-ppf two. The other command files do the same thing in slightly different ways. One file has a local Usage(err, text) helper, and others have kVramUsage, kScanUsage and kLsUsage constants. The png, set-colour and set-field messages also carry a second explanatory line. None of this is shared, so the strings have to be kept in sync with each command's option parser by hand, and they probably already differ in places.

I'm replacing every one of these with a call to a common UsageError(err, "command"). It takes the subcommand name and returns the exit code, so each call site except set-field's becomes a single return. The name is the key, rather than passing the text in as the local Usage helper did, so the texts can live in one table. I still need to confirm that UsageError exists in a shared CLI header these files can all reach, and that its table has entries for "import", "import-all" and "apply-ppf". Each entry should carry the full option list these handlers used to print, such as --keep-clut | --update-clut, --patch OUT.ppf and --undo.

The extra notes have to survive. That means the set-field field list, which is still appended after the call, and the CLUT-numbering notes for png and set-colour. Tests should check, for each subcommand, that a wrong operand count gives kExitUsage and prints a message starting with "Usage: zorbitp-cli <name>".